Repairing damaged PDF files goes wrong in several ways today. If the trailers that named the encryption dictionary are lost, the rebuilt file is read as if it were not encrypted. If the catalog of an encrypted file sits in an object stream, it is judged unreadable before decryption is set up. If a file is cut short, the broken last object is used even when an older complete copy exists. Small hostile files can also make repair slow or memory-hungry. Repair should recover what is really there, and its cost should stay proportional to the file.

Today Repair walks every scan hit. For a "trailer" hit it builds a parser with ParserAt, skips the keyword, and parses the dictionary. For a hit hinted shXRef it calls Fetch, which parses the whole stream object. Neither parser has a bound. A dictionary that never closes, or a cross-reference stream with a huge body, costs as much as the rest of the file, and it does so once per hit. I want each parse capped. ParserAt gains a window argument. ExtentFrom gives the distance from a hit to the next header the scan found, because no object runs past that point. The dictionary read takes the smaller of that extent and a fixed 64 KiB. For cross-reference streams I skip the three tokens "N G obj" and parse only the dictionary instead of calling Fetch, because the trailer keys live there and the data is never needed.

The same worry applies to IndexObjectStreams. It decodes every current container up front, so a small file full of compressed bombs can expand enormously. I add a decoded-bytes budget of 16 MiB plus 16 times the file size, and stop indexing once it is passed. TvlObjectStream records its decoded size so this can be counted. Stopping early only loses compressed entries, and that is acceptable in a repair.

Encryption is the larger gap. When no surviving trailer names /Encrypt, the merged trailer has no Encrypt entry and everything is read as stored. HintsAfter will flag headers whose text names /Standard, giving them a new shEncrypt hint. ScannedEncrypt then walks hits from the newest back, keeps only the newest copy of each number, and accepts the first dictionary whose Filter is Standard and which has O and U. It returns an indirect reference to that dictionary. In HintsAfter I also restructure the cut: the text now ends at the first "endobj", then at the first "stream" within that. The region it yields is the same as before.

Next is the catalog. When Encrypt is present but no security is set yet, RepairedRoot cannot look inside object streams, because they read only once decrypted. I keep the named Root if UsableCatalog accepts it. Otherwise I set FRootPending and keep what the trailers named. SettleRoot resolves it once security arrives: SetSecurity calls it after IndexObjectStreams. The existing fallback to the old table, taken when no Root exists, must not fire while the root is pending. The document-level SetSecurity then copies the XRef trailer's Root back into its own trailer.

For truncated files, ScanFile's last hit is usually the cut object. If an older copy of the same number and generation exists, and no "endobj" follows the last header before end of file, I point FLastHit at the older copy. I read forward in kBlock chunks plus six bytes, so a keyword spanning two chunks is still found. If the generations differ, I leave things alone, because the older copy is a different object. I should check that ScannedOffset and the other FLastHit users accept this redirection, since FLastHit normally means the newest copy.

Tests should cover several cases. A damaged encrypted file with no surviving trailer should still decrypt. An encrypted file whose catalog sits in an object stream should get its Root only after SetSecurity. A truncated file should take the older copy of its final object. A file with an unterminated trailer dictionary, or many stream bombs, should repair quickly. A sound file should stay unrepaired and produce no warnings.